When a ranged package download starts, the size probe handles three cases badly. If the size doesn't match the recorded one, the code only logs it and returns, so the user is never told why nothing downloaded. If the server reports a size larger than any single download may be, the ranged path starts fetching anyway. If the server's headers never end, the probe keeps retrying as if the connection had dropped. In all three cases the download should fail at once, with no retry, and the user should see a message that gives the sizes involved or the cap that was passed.

In httpGet, the ranged path (progress.Chunk > 0) calls headSize to learn the total. A mismatch with Version.fileSize goes to logFailure and returns nullptr, so it never reaches the user. Elsewhere, a refused size is raised as EHalvexError, which is presumably what produces a message box, so I'll throw EHalvexError here as well, with both sizes in the text. There is also no check of the total against Client.Options().MaxResponseBytes. A plain GET would stop at that cap, but separate ranges could add up past it. So once the mismatch check passes, I'll compare the total with the cap and throw, naming the cap.

In headSize, the GET-based probe runs under the same MaxResponseBytes. A server declaring a huge Content-Length would probably trip the client's TooLarge error before we ever read the number, and that would then be retried like any transient failure. I'll raise the cap to the qint64 maximum for the duration of the probe and restore it on every exit path, including exceptions, with a small RAII struct that keeps the old value. That way httpGet gets the real size and can refuse it itself. Header size is a separate limit. Oversized headers still surface as EHttpError with kind TooLarge, and they'll fail the same way on every retry. I'll convert that into EHalvexError with the client's message, which now names MaxHeaderBytes. Turning it into a non-EHttpError also keeps callers from treating it as a body that exceeded the recorded size. Cancelled and BadUrl still propagate unchanged.

Tests need to check three things. The wrong-size case must make only a HEAD request and show exactly one message containing both numbers. An endless-header server must get exactly one connection and produce a message containing the default MaxHeaderBytes. A Content-Length of 3000000000 must be refused on a single connection, with the message naming the 2 GiB cap.